The class tree's context menu has no way to inspect a Window class's layout. Users want an "Open Window Inspector" command placed right after Open Class. It should be enabled only when the focused class is Window or one of its descendants, and it should analyse the editor's current text, including unsaved edits.

PopupClassTreePopup enables each class-tree menu item just before the pop-up shows. It bases this on whether a class is focused, whether its file exists, and whether that file is protected. The new action, mnuClassTreeOpenWindowDesigner, is created in the form and wired to the tools controller. Without a line here its enabled state would never be set, so it would be offered for every class, including non-window ones like an Object subclass. The check has to follow the index's inheritance chain. QNClassIsSameOrDescendantOf from QNFindReferencesCollector.h already does that against mProjectIndex, so I include that header rather than walk parents myself. It must be true for Window itself as well as for its subclasses.

The condition is gated on bClassFocused, so it is false when nothing is focused. The test should check four things: the command appears right after Open Class, it is enabled for TestMenu and for Window, and it is disabled for TestActor.